When the host automates the data-entry fine controller (controller 38, host parameter 223), the plug-in forwards only that controller. If the plug-in has sent its own NRPN since the host chose one (an edit, a global edit, a program change), or the host has since selected a registered parameter, or the MIDI channel has changed, the value lands on the wrong parameter. The host's data entry must always reach the NRPN and upper half the host selected. When nothing has moved them, the stream should stay exactly as the host sent it.

Today the host's data-entry controller goes out as a bare controller 38 on the current channel. The link does not check what the synthesizer currently has selected. The host typically selects an NRPN with controllers 99 and 98, sets the upper half with 6, then automates 38. Between those steps the plug-in sends its own messages. A plain edit like NRPN 30, a global edit like NRPN 384, or a program change with bank select 32 and a program byte each leave the synthesizer pointing somewhere else. After that, the bare 38 writes into whatever the plug-in last touched.

The fix is for the link to remember, per channel, what the synthesizer holds: the selected NRPN, whether a registered parameter (101/100) displaced it, and the last upper half sent on controller 6. A host data entry then carries the NRPN and upper half the host meant. If they still match, only 38 goes out. If the upper half alone differs, 6 goes first. If the selection has moved, 99 and 98 go first, then 6, then 38. An upper half of -1 means the host never set one, so no 6 is sent even when 99/98 are resent. After a global edit, a data entry with no upper half should produce 99, 98, 38 and nothing more.

The simpler alternative is to always send the full 99/98/6/38 sequence. I reject it because it rewrites the host's stream even when nothing has intervened, and quadruples the traffic during dense automation. The opposite choice, keeping the bare 38, is the bug itself. Tracking the state costs a few integers per channel. It also needs every outgoing message that can move the selection to update that state: plugin NRPN sends, global NRPN sends, program selection, host-sent controllers 99/98/101/100/6, and a channel change, which starts from unknown.

The NRPN send cache has a related gap. It probably skips an edit identical to the last one sent. A host data entry changes the value on the synthesizer behind that cache's back. So after sendNrpn(20, 12) and a data entry on NRPN 20, repeating sendNrpn(20, 12) must go out again. The data-entry path has to invalidate the cached value for that NRPN on that channel.

The test should walk one fixture through an ordered list of steps and check the exact bytes after each:
- the host's own selection passing through unchanged;
- a data entry with the same upper half, a different one, and none;
- data entries after a plugin edit, a global edit, a program change, and a registered-parameter selection, each resending the host's NRPN;
- a data entry after a channel change, landing as a full NRPN on channel 2;
- the cache case at the end.

Using SCOPED_TRACE on each step keeps failures readable.